Renaming a user product that has a recipe also renames its recipe file right away. If the user then gives up the table's changes, either with "Отменить" or by answering "no" to saving when closing the window, the product goes back to its old name but the recipe file keeps the new one. The product is no longer marked as having a recipe, and its recipe no longer opens. A discarded rename should give the recipe back to the old name, however many renames came before. A saved rename should keep the new name.

Today `moveRecipe` renames the recipe file on disk when a product's name cell is edited, and it updates `base.recipeNames` to match. It keeps no record of the move. Discarding the table's changes reloads the user products from the file, so the names come back. The recipe directory is left as the renames made it. The recipe mark is then computed against a file that now carries the wrong name, and opening the recipe finds nothing. Both the "Отменить" button and closing the window with "no" to saving end up on this same discard path, probably through `discardUserChanges`.

The fix belongs in the editing core, not on the page. `moveRecipe` should record each move in `base.movedRecipes` and merge chains: A→B→C becomes one move A→C, and a move back to A cancels itself. The discard path then replays those moves in reverse. Saving clears them so saved names stay. I prefer this to copying files aside or delaying the rename until save. The rename is already done at edit time and other code relies on the file being present under the current name, for example opening the recipe before saving. A move list is the smallest thing that lets discard undo that. A file created under the old name in the meantime must not be overwritten. The moved file then keeps its name, and the discard reports it as a failure.

The recipe mark after reloading needs a look too. `refillUserTable` matched names by lowercase only, but a recipe opens with the name cleaned and "ё" read as "е". A product given back its name could otherwise look recipe-less even though its file opens. So the mark should use the same folding as opening, through `foldForSearch(cleanRecipeName(...))` and `recipeNameOf`.

At the page level, which is what this test file covers, I want a test that goes through the real buttons. It renames "Борщ" to "Борщ зеленый" and then to "Щи", and checks that the recipe folder holds only "Щи.txt". It clicks `sBitBtn32` and checks that the names are back to "Омлет", "Борщ", "Салат" and the folder holds only "Борщ.txt". In the recipe filter view (`BaseDisplay` index 1) only "Борщ" should be listed. Selecting it and pressing `sBitBtn77` should open the mixer showing "Свекла" in the first cell and "на бульоне" as the note. That proves both the mark and the file contents survived. Next it renames again, answers `false` to the prompt and closes the form. There must be exactly one `kUnsaved` confirmation, "Борщ.txt" must be back, and the user file must still hold the original "Борщ" line.

The existing `renameTakesTheRecipeAlong` should also pin the opposite case. After `sBitBtn6`, probably the save, and then `sBitBtn32`, "Борщ зеленый.txt" must still exist and "Борщ.txt" must not. This guards against discard undoing moves that were already saved. I list the folder with `QDir::entryList(QDir::Files)` instead of checking single paths, so a leftover file under any name shows up. That needs `QDir` included.

The finer cases belong in the products-edit tests, not on the page. These are renamed twice, renamed and back, a name given up and retaken by a later rename, the saved case, and a recipe recreated under the old name. The page test only has to show that both UI ways of giving up changes reach that logic and that the result is visible to the user.